When the printing fonts are missing, the command-line PDF export still opens the grade book and asks for its password. Only later does it fail, or it produces a PDF with no readable text. The command should refuse up front, with a clear message, before touching the book.

Today RunPrintPdf first checks that the output is not the book itself via RefuseOutputOntoBook. It then creates the GradeBook, opens it (probably asking for a password), lays out pages and writes the PDF. The font check now sits lower down, in WritePdfFile and PrintDocument, which refuse when SystemPrintFonts() is not Found(). Relying on that alone means the user may type a password and wait for layout, only to be told the PDF cannot be made. So right after the output-path refusal I check SystemPrintFonts().Found(). If it fails, I append kNoPrintFont and a newline to err and return 1, matching how other failures here are reported. I need to include print/PrintFonts.h.

I keep the lower check in WritePdfFile as well, since other callers reach it. A test should make the fonts absent and confirm the command returns 1 with that message, and that no password prompt happens and no file is written.